When the program sets its title, the main window's title bar on X11, Wayland and Windows shows "caption — Vorlant" and not the caption alone. That is because the title becomes Qt's application display name, which Qt appends to every window title. The window should show exactly the caption the program gives it.

Today TQtApplicationServices::SetTitle stores the title with QGuiApplication::setApplicationDisplayName, and Title reads it back from there. Qt appends the display name, once one is set, to every top-level window's native title. So the caption the form asks for is not what the window system gets. The existing test checks only Application().Title(), Caption() and QWidget::windowTitle(), and the last two still hold the bare caption, so it passes. The fix is to keep the title in the services object, behind a mutex in case other threads read it, and fall back to QCoreApplication::applicationName when none has been set. Qt's display name then stays at its default. ShowException used the display name for its message box caption and has to read Application().Title() instead.

The test should show the form so it gets a native window, then check that windowHandle()->title() equals the caption exactly. It should also pin that applicationDisplayName still equals applicationName, which means nothing has set it. Other places that read applicationDisplayName probably need a look as well.